When a folder's list cannot be opened, for example because its database is not connected, the list view just shows nothing. A blank view looks the same as an empty folder and gives no reason. The list should show a short hint over the view while it has no rows, so the user knows why it is empty.

TPelvarListView is a QStackedWidget whose pages are an icon view and a details tree view, both over one TListRowModel. When the model has no rows, whichever view is current just draws blank. I want a centred, word-wrapped QLabel that is a child of the stack but not one of its pages, so it lies over the icon view or the details view alike. The hint does its job in both styles, so I don't want a paintEvent override in each view or a third page that hides the current one. The label must let mouse clicks through, so context menus and drops on the empty list still work. The stack doesn't lay it out, so a resizeEvent override sets its geometry. The top margin keeps it below the details header.

Whether the label shows depends on two things: the text is not empty and RowCount() is zero. I recheck that on modelReset, rowsInserted and rowsRemoved, and whenever the text is set. I call raise() when it shows, so it stays above the pages. The caller, probably TCommonListForm::FillListView, sets the text from a message ID when the folder is not opened and clears it otherwise, so ordinary empty folders show no hint. A test should check that the label shows only when there is text and no rows, and hides after rows are inserted or the text is cleared.